The keyspace-wide calls still return bare integers: `dict_exists` gives 0 or 1, `dict_copy`, `dict_rename` and `dict_expire_ms` give 1 on success, and `dict_pttl` returns raw milliseconds. The type-specific calls already report a `DictStatus`, or a counted result carrying a status and a value. Having two conventions makes callers and tests guess what a number means. These calls should report through the same status vocabulary. The hash tests need updating to check for missing and present keys, and for successful copies, in those terms.

Today `dict_exists` returns an integer that the hash tests compare with 0 or 1, for example after the last `dict_hdel` empties a hash, or after eviction has dropped "h0" but kept "h14". `dict_copy` is asserted to return 1. Elsewhere in the same tests, `dict_hlen(...).status` is already compared with `DictStatus::Missing`, and `dict_hdel` results are compared with `counted(3)`. So one test body mixes typed statuses with magic numbers.

I am reusing the existing `DictStatus` and counted-result shape instead of inventing another return type. Existence becomes `Ok` or `Missing`. Copy, rename and expire report `Ok` on success. `dict_pttl` returns a counted result whose value is the remaining milliseconds, so the entry tests compare it with `counted(5000)`. The zset copy test becomes a check that the result is `ok()` instead of a `> 0` comparison. The old `dict_pttl` probably signalled absence with negative sentinel values. I still need to settle which status a live key without a deadline gets, and make sure that case cannot pass as `ok()` in the "copy keeps the deadline" check.

The signature change ripples beyond this file. The list, zset and entry tests switch their `dict_exists` checks to `DictStatus`, and their copy, rename and expire checks as well. Command-layer callers that turned these integers into replies probably need a look too. Anything that summed `dict_exists` results to count keys would silently break under an enum, so those call sites need checking rather than a mechanical rewrite. For `dict_copy` and `dict_rename`, I should confirm what the failure paths return, such as a missing source, or an existing destination without the replace flag, so they map onto a non-`Ok` status.

In this file, the tests should pin four things. A hash whose last field is deleted reads as `Missing`. The large churned hash is `Missing` after everything is removed. Copying a hash returns `Ok`, with the charges still exact. After eviction, "h0" is `Missing` and "h14" is `Ok`. The memory assertions stay as they are, so the change only alters how results are reported, not what gets stored or charged.